Some of the source does not follow the project's formatter rules. Lines run past the column limit, and some aligned tables are padded unevenly. Reformat this test helper file so that running the formatter leaves it unchanged, and change no behaviour. Keeping the tree consistently formatted keeps real diffs readable and lets a formatting check pass.

In this test fixture, the one-line Button helper (return Part<QToolButton>(QString::fromLatin1(name))) is longer than the line limit that the rest of the code is wrapped to. The other one-liners, Menu, Label and Widget, still fit, so they stay as they are. In Palette's static names array, "btnOP" sits in a column that the formatter pads so it lines up with the second row ("btnLAT", "btnUNL", and so on). That padding is missing today, so the array drifts from the formatter's layout. I'll split Button's body onto its own line and add the alignment space after "btnOP".

This is whitespace only. The array order still maps tool indices to the same button names, and Button returns the same thing. Because the same formatting pass probably touches other files, each of them needs the same check that nothing semantic moves. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report this file clean.